The main window of the practice program has several rough edges in how it shows and reads questions. The question font size can be stepped to zero or made absurdly large. Stored colours such as white or yellow make the question unreadable, and switching skins loses the learner's colour. Several skins draw text with too little contrast. A too-small window lets buttons overlap the answer marks. Right and middle clicks toggle reading aloud. Listen mode may speak the wrong answer. Stopping speech does not cut long synthesis short. Qt's standard buttons show English. The question text should stay readable and the controls should behave predictably.

Today the size buttons write whatever arithmetic gives. With QuestionSize at 1, one press of btnFontSizeReduce stores 0, and nothing stops a huge stored value either. Stored colours are also used as they are, so -1, 16777215 or 65535 give white or yellow text on the light question area. The font dialog is offered the stored family name "宋体", not the family Qt actually draws with. That name may not exist on the machine, and accepting the dialog unchanged then writes a name and style that were never chosen. I want the shown size clamped to 8 through 96, with steps taken from the size on screen. Size 9 stepped down twice should give 8, and up twice give 10, with no overflow from 2147483647. Colours below a 4.5 contrast against the skin's question background should fall back to blue. The stored values should stay untouched unless the learner really changes something. So accepting the dialog unchanged writes nothing, and QuestionSize=500 stays 500.

Skins break the colour because setTextColour only sets the palette, and a skin's QLabel rule in the style sheet wins over the palette. The fix is for the label to carry its own style sheet colour as well. But the title and the answer area caption must not get that treatment, because each skin should supply its own readable red there. They keep a palette red only, and the group box style drops its hard-coded "color: red". A test should render lblQuestion in each of the six skin steps and look for a pixel of 0x123456. Checking the palette alone would pass even when the painted colour is wrong.

For contrast I would rather check the .qss files themselves than trust eyes. I will parse each skin's rules, resolve foreground and background for menus, lists and their selection, headers, buttons in their hover and pressed states, answer buttons, labels, check boxes, the analysis box and tooltips, and require a ratio of at least 4.5. Any skin that fails gets its colours adjusted. The same check should cover the text drawn on the red and green answered cells, and it should confirm that the question background in code matches QWidget#questionArea in each sheet.

On speech, ReadTest currently returns early on success and otherwise falls through to switching reading off. I will split that switch-off into its own function so startup can call it when the engine works but has no Mandarin voice. The old test forced voice.fail, which hid that case. The new test has only an empty voice list, expects exactly one box, and expects no box on a second start, since IsOpenRead was saved as 0. Synthesis should take a stop flag that a purge sets, so a long sentence ends at its next chunk. A purged voice should report done at once and still speak afterwards. Listen mode should speak the shown question's own answer, so question 2 ends in "正确答案：B" and question 3 in "错".

The question's event filter should act on a left click only. Right and middle clicks must neither toggle the button text nor speak. The tooltip changes probably go through one setter so that other notes, such as an unreadable picture, can be added to the hint.

For layout, below the design width the button panels slide over lbl1, lblAnswer and the marks. I will set a minimum size of kDesignWidth by 660 and test at the minimum that each named button lies inside gbAnswerArea and touches none of them. Finally, loading Qt's Chinese translations should make OK read "确定" and Cancel start with "取消".